When the copy job copies a file, it has already checked the destination, yet the platform copy checks that destination again. That repeats file-system lookups for every file in a job. When the job has just found no file at the destination, the copy should skip those repeat checks. The results must stay the same as today.

Today copyFileWithProgress only gets the source, the target and a progress callback. It checks the target itself: the target may not be the source (EINVAL), a folder (EISDIR) or another kind of entry (EINVAL). The copy job's copyFile already asks files.writes about the destination just before. A missing target passes every one of those checks, so when the caller has just seen nothing there, the second look is wasted work. I want the caller to pass down what it knows as a small enum, with Unknown as the default. I prefer a new method only a little less than this, but the default argument leaves every other caller alone. Having the file system cache what it saw earlier would be a worse choice, because it would keep stale state in the platform layer.

The edge case is an entry that is created after the caller's look. The rename replaces it, which is what would happen if it were created just after the copy's own checks, so I accept it. The look follows links, and the header comment must say so. Every override has to take the new parameter and pass it on, including the forwarding wrapper and the fault-injecting test fake. Overrides do not inherit the default argument, so I write the parameter explicitly in them. The POSIX implementation probably needs to honour SeenMissing. Tests should cover three things: a SeenMissing target that appears after the look is replaced, Unknown behaves as before, and both wrappers pass the value through.